Several source files, including the draw-page parser, test files and the sync worker, have drifted from the project's formatting style. There are hand-wrapped continuation lines, odd lambda body indentation and an over-long doc comment. The wanted outcome is a pure reformat so these files match the formatter's layout, without changing behaviour or message text. Keeping the tree consistently formatted keeps later diffs clean.

In parseDrawPage, the early returns that reject a page are wrapped by hand, and they do not all wrap alike. One return happens when the Jolly matches one of the six drawn numbers. The others happen when jackpot or another amount, or a tier prize, has a negative numericValue. Some put the braced initializer on one line and hang the `.arg(...)` call under the string. One exceeds the column limit. I am re-laying them out as the formatter would. Where the whole initializer does not fit, it breaks across lines. Otherwise the message sits on the line after `std::nullopt`, with `.arg` kept on that line when it fits and indented beneath it when it does not. The conditions, the Italian message text and the arguments stay exactly the same, so callers and the error strings users see are untouched.

The same pass touches the other files in the same spirit. It re-indents the finished-reply lambda in SyncWorker::get so its body sits deeper, under the lambda's capture line rather than under the connect call. It rebreaks long test expressions and the HTTP head builder. It rewraps the searchYearPage doc comment to the column limit. I am choosing a formatter-driven reflow over hand-tuning because hand-tuning is what produced the inconsistency. Since nothing semantic changes, no new test is needed. The existing parser and sync tests should still pass unchanged, and I only need to confirm the build and those tests stay green.